The "IP time sections" window needs two fixes. In "Exp1+Exp2" mode the fit sections don't say what they hold. Each should be captioned: the chargeability name, "Amp1, [unit]", "Amp2, [unit]", "T1, [ms]" and "T2, [ms]". The amplitude unit should be taken from the chargeability legend, or failing that from the IP caption. No scale should show a negative amplitude or time, and readings with no slow decay should show no slow time.

Placement also needs fixing. The window should sit in the small window's column without covering the array view. The modal "Pseudo-sections" should fill most of the screen rather than a fixed 900×600.

Today the modal branch of TSectXform::placeOnce asks for a fixed client size of LargeWidth by LargeHeight (900 by 600 plus frame margins) and centres it. On a 1920 by 1080 screen that leaves the modal window small, even though nothing else can be used while it is open. I want the modal frame to grow to nine tenths of the work area, capped at the area, and stay centred. The fixed size remains the floor. Letting the placement routine pick free room is not an option here, because a modal window blocks the very windows that define the free room.

In the Exp view I expect the five fit sections currently carry the chargeability caption, or nothing useful. A user looking at a T2 section then cannot tell it holds times and not percent. The amplitude unit has to match what the user already sees. If the legend name ends in a bracketed unit, as in "Etta_a, [%]", I reuse that bracket. Otherwise I build the unit from Vari.Options.IPcaption with the accelerator ampersand dropped, so "m&V/V" becomes "[mV/V]". Switching back to "IP(t)" must restore the plain chargeability caption on every window section.

Negative values come from the two-exponential fit. When the late windows grow, or the global chargeability is negative, the fit probably returns a negative or meaningless decay time. That drags the colour scale below zero. The honest result there is amplitude 0 and an empty time cell. When the late windows hardly decay, the time becomes very long beside short ones. That must still be a positive value, not a failure. The existing fit test around a NaN window needs tightening to match: the spoiled late part gives amplitude 0 and an empty T2.

For the test in this file, I load two IP subsets and rewrite windows 4 to 6 of the first subset's readings in three groups. Every third reading grows by 20% per step. The next group decays by only 0.1% per step. The rest keep their data. I build six window sections and run the check twice. The first run uses "Etta_a, [%]" with caption "msec". The second uses plain "Chargeability" with "m&V/V". Each run checks all five captions and that MinR is not below zero for sections 2 to 5. Then, for each growing reading, I locate its cell in the T2 section by matching picket, AB and MN. I assert that cell is empty and that every growing reading was found, so the loop cannot pass vacuously. After that, "IP(t)" is clicked and the captions checked again, and the options are reset, because SectControls is global.

The placement test runs as a child process at two screen sizes, 1366 by 768 and 1920 by 1080, through screenchild::expectPassesOnScreen. The IP window alone must do the following:
- lie in the work area, with its top exactly 10 pixels below the top of the table's reading grid (the data sheet made current first);
- have its bottom at the array view's earlier bottom, its right edge at the area's right, and a width near a third of the area;
- be taller than half the area and not intersect the view;
- on hiding, let the view take back the right edge.

With the small window open, the IP window takes its left edge, width and bottom. I check this on two showings, so a remembered first placement cannot hide a regression. The modal window must lie in the area, be about nine tenths of its width and height, and be centred within 2 pixels.

The other pieces also need changing. There are window-time labels above each strip, and the Prosys fixture gives the Wenner line 3 mV/V more. The section-commands test also checks that the small window stands beside the view at every showing. The fit code itself needs an audit so that empty time cells propagate cleanly into the section data.